The list box in our widgets library still falls short in a few ways. Typing a letter into a list fed from a large line source probably makes it read every line to find a match, so a million-line list stalls. Nobody checks that typed search picks the same line a plain QListView would. Callers can still use QListView's layout setters, which do nothing here. And a drag, a key or a shift-click does not reliably report the finished choice, so windows that follow the chosen row fall behind. The box should be cheap, match QListView, and report each real choice once, when the gesture ends.

The million-line test already holds the box to fewer than 5000 questions to its source across filling, clicking, paging, scrolling to the end, resizing and shift-clicking. It never types a letter, and that is the expensive path. QAbstractItemView's keyboard search goes through the model's match, and the base class's match reads each row's data in turn. When no line starts with the typed text, that means making all million lines. So I want the model to pass the usual keyboard-search case to the source through a prefix-finding call, and leave every other kind of match to the base class. In the test, the counting source overrides that prefix call and still counts it as a question. Since every line there begins with its number, it can answer a prefix that starts with a letter straight away. Pressing K after PageDown must leave the current row where it was and keep the total under the same bound.

A cheaper search only helps if it still picks the line QListView picks, so I compare the box with the real thing. One window holds three views over the same twelve lines: a box filled with strings, a box fed from a StringLines source, and a QListView over a QStringListModel. The lines are chosen to hit the edge cases. There are two "alma" lines and an "Alföld" for case folding and for a repeated key moving on to the next match. There are lines starting "2010" and "2011" so that typing on builds up longer text. "őz" and "Ősz" test case folding beyond ASCII. A line starting with a space tests the space key. "q" matches nothing, and repeated keys wrap past the end. The test controls what counts as typing on by setting the keyboard input interval very high, or to zero with a short sleep, and restores the interval afterwards. I also pin the reference view's row trail, so the test shows that the steps really do move about, wrap, and sometimes stay put.

The box copies QListView's layout arithmetic rather than running it, and that copy is only right for one Qt. I want it to carry the major and minor version it was derived from. The comparison test then fails under any other Qt it is built against or runs with. The failure message lists what to derive again: the row size, updateGeometries, scrollTo, indexAt, visualRect, moveCursor, setSelection and paintEvent. The comparison itself still runs, so the differences stay visible.

QListView's layout setters, such as setViewMode, setFlow, setSpacing, setGridSize, setRowHidden, setVerticalScrollMode and setRootIndex, cannot work on a box that never runs that layout. Deleting them in the box and making the class final turns a misuse into a compile error. Subclassing instead of adding checks keeps the box a QListView, so assistive technology still sees a list. A compile-time count over requires-expressions pins this down: 16 of these setters callable on QListView, none on the box.

The choice signal needs a clear contract. It fires once, when the gesture that made the choice ends, and it reports the current line and the selection as the gesture left them. A drag reports where it stopped. A click on the line that is already chosen still counts. setListIndex counts. Keys that move nothing do not, and neither do changes made directly by code or a refill. I test this in both SingleSelection and ExtendedSelection, because a drag and a shift-click select different sets in each.

Callers depend on this. The print window's row indicator and the editor's probe box should follow drags, keys and shift-clicks. Their own tests cover that, and any slot that listened for clicks only probably needs a look.